The out-of-memory test for a run only covers configurations where the Sitala format is enabled. In that setup the first compressor set up in a run is Sitala's. When Sitala is off, the first compressor is the one used for Live's preset, and nothing checks that a failed set-up there also ends the run with an error and leaves no temporaries behind. Please extend the test to cover that case, run with Sitala disabled. It should expect no Sitala kits, while the other formats keep their usual expectations.

The test `aStreamOrBufferShortOfMemoryEndsTheRunWithAnErrorAndNot...` loops over a small table of cases. Each case has a label, a failure injector (`ZlibDeflater::failSetUpAfter` or `BufferedSource::failBufferAfter`) and a count of successes allowed before failing. For each case it sets `iExportTotal` to "6", arms the failure and runs. Then it checks, for each of the formats "xpm", "adg", "speedkit", "taldrum" and "sitala", that the kit count on disk grew by `kits`, and that no temporaries are left. The options never touch `iSitalaEnable`, so every case probably runs with Sitala on. Sitala is probably then the first thing to set up a deflater, so the "first" compressor case only exercises Sitala's stream. Live's .adg preset compression, which comes first when Sitala is off, never gets a failure at zero successes.

I'll add a boolean to `Case` saying whether Sitala is on. The existing four cases get true, and a new compressor set-up case with 0 successes gets false. Inside the loop I set `iSitalaEnable` to "1" or "0" on every iteration. The options persist across iterations, so a case that turned Sitala off must not leak into later ones. Resetting it each time avoids depending on the order of cases. I could have added a separate test, but it would duplicate the sample-folder setup and the temporaries check, and a table row fits the test's current shape.

The per-format expectation has to change. With Sitala disabled, no Sitala kits should appear, so the expected delta for "sitala" is 0 in that case and `kits` otherwise. I'll compare through `juce::String (format) != "sitala"` because `format` is a plain C string. The temporaries-left assertion stays as it is and matters most in the new case. I should still check that `kits` is computed the same way whether or not Sitala is enabled.